When a read-only file is removed, by replacing it with a rename or by deleting it, and a write fails partway, the file that ends up holding the name can carry the wrong mode. For example, the renamed source can come out read-only. Each file should keep its own mode after such a failure, both in the mount and when the vault is opened again.

Today `with_read_only_cleared` clears the attribute on the path, runs the removal, and sets read-only again whenever the removal returns an error. `Rename` already treats a failed rename as made when the source has vanished (getattr returning -16), but it checks this only after the helper has already restored the flag. So after a replace whose write-through failed, the name holds the moved source, and the source gets marked read-only. There is a second problem: when the clear itself fails, the helper returns straight away. If that failed clear took effect anyway, the target is left writable.

My plan is to give the helper a "made" predicate and restore the flag only when the removal is not made. I'll also route a failed clear through the same restore path. I'll pull the getattr check into `is_gone` so that `Rename` and `unlink_file` can both pass it: for a rename it checks the source, and for an unlink it checks the path itself. `Rename` reuses the same lambda when it computes `made`. The test should inject write faults at each position, both one-off and sticky, during `mv a b` and `rm b` on a read-only `b`. After remounting and after reopening, `b` should be either absent, 644 with the source content, or 444 with the target content.